Saving a project currently reports only true or false. When a save fails, the reason is shown to the user in a message and then lost, so a caller cannot tell a refused extension from a failed write. It also cannot log, test or pass on what went wrong. The project save functions, including the one behind File > Save As, should return the outcome itself. That means success, a refusal with its message, or a failure with its message and detail. The user-facing messages and the project's state on failure must stay as they are.

Right now saveProject builds the chunks and writes the gz container. On failure it shows kSaveFailedMessage joined by a newline to saveFailureDetail(path), then returns false. saveProjectDocument shows the extension error from saveExtensionError and returns false before it ever reaches saveProject. On success the re-encoded animations are moved into the images, the location is set and modified is cleared. The bool throws away the text the user just saw and gives no way to tell the two failure kinds apart.

I will switch both functions to return the project's Status type, taking its header from the platform folder. The write failure becomes Status::failed, with the save-failed message as the main text and the failure detail as the detail. The prompter gets failed.fullText(), so the same Status object drives both the message and the return value. I need to confirm that fullText joins the two parts with a newline, so the dialog text does not change. A wrong extension becomes Status::refused, carrying the error message and the path string as its detail. The prompter still shows only the error, as before. Success returns Status::ok(). I prefer this to adding an out-parameter or an error code, because callers can use isOk() and keep the text.

The declarations and their comments in the header have to change too. So does saveProjectFile, which simply forwards to saveProjectDocument and should return the Status as well. MainFrame::saveProject only needs a bool, so it calls isOk(). Other callers of these three functions probably exist and need a look. A test should check that a bad extension yields a refused status with the extension message and leaves the project unmodified. It should also check that an unwritable target yields a failed status whose full text matches what the prompter received, and that success gives ok and clears modified.